When a user accepts a question that lists keys whose changed cuts would be recut, the next coding pass stops asking about recuts for every key, including keys the question never named. In a large project, a cut change on another key can then go through without being confirmed. Acceptance should cover only the keys that were actually shown and approved. Any other recut should still be asked about.

Right now `CodeSystem` collects recut candidates only when `RecutAccepted` is false. A candidate is a key memo whose stored cuts are non-empty, differ from the key's current cuts, and form valid bitting text. After an acceptance the flag skips the whole collection, so one "yes" stands in for every key. The flag is cleared on both successful return paths: the early one where nothing is coded or kept, and the final one after saving. The cause is that a single boolean cannot remember which keys the user saw. I am replacing it with a small approval object. It holds a sorted, de-duplicated list of key IDs, answers `CoversKey` with a binary search, and is spent at the same two points where the flag used to be cleared.

The filter then moves into the per-memo test. A key is left out of `recut` only if its own ID is approved, and the other conditions stay as they are. The code that used to set `RecutAccepted` to true, probably where the question is answered, needs a look. It should call `AddKeys` with the IDs it named, and the header needs the new member in place of the flag. `AddKeys` sorts and uniques after each call, so repeated approvals merge cleanly. A test should open a project with many keys, such as two trees of 30, approve a question naming some keys, and then change cuts on a key that was not named. That second change must still ask. The test should also check that approvals are spent once coding finishes.